The daemon tests of the web administration service are racy. They pick ports that look free, write them into the settings, and start the daemon. A test running alongside can grab a port in between. When that happens the test stops the daemon, picks new ports and retries a few times before giving up. This makes the tests slow and still flaky under parallel runs.

The tests should instead let the system choose the ports and learn the actual ones from the daemon itself, with no guessing and no retries. This needs the administration service to report the port it really bound.

Today the fixture's SetUp calls FreePort twice. FreePort binds a loopback socket to port 0, reads the assigned port back, closes the socket and returns the number. The fixture writes the two numbers into SOAPPort and the Default ListenPort through Ctl and launches the daemon. It then polls ListenerOf on both ports, up to 100 times at 100 ms intervals. If the FTP port, or the service port when the service is expected, belongs to some other process, it sends SIGTERM, waits up to 20 seconds for the daemon to exit, picks new ports, rewrites the settings, and tries again. It fails after attempt 3. The window between closing the probe socket and the daemon's bind is the whole problem. No number of retries removes it; they only make the failure rarer and the setup slower.

The way out is to never choose a port in the test. The FTP side already has a channel for this: the daemon speaks the notify protocol, and its READY=1 message names the port it got for 127.0.0.1. The end-to-end fixture elsewhere is moving to exactly that, through PrepareQuietHome and ListeningPortIn. So I will pass NOTIFY_SOCKET to the child, wait up to 30 seconds for READY=1, and parse the loopback port out of the report. I will also ask PrepareQuietHome to set up the home with its extra flag, which probably makes the service port system-chosen as well. That helper still needs a look to confirm what the flag does.

The administration service is harder. It binds on its own thread, so READY=1 says nothing about it, and it currently logs no port at all. I therefore need CAdminService::serve to read the bound address back with getsockname, handling both AF_INET and AF_INET6, and log "Administration service listening on port N". That gives the real port when SOAPPort is 0. The fixture can then poll the log for that phrase for up to 20 seconds and parse the number, reusing ListeningPortIn. I considered keeping ListenerOf as the discovery mechanism, but it needs a known port to ask about. So I keep it only as a final assertion that the daemon's pid owns the logged service port. I will put the log lookup in a small member, ServicePort, that returns 0 before the line appears, because both SetUp and a test need it.

AdminBadKeyTest changes meaning. It used to assert that nothing accepted on the configured SOAP port. Now there is no configured port, and with a bad key the service never logs one, so m_soapPort stays unset. Probing a port number the test never chose would prove nothing. Instead the test checks that the FTP port still accepts, waits briefly, and asserts that the service never logged a listening line. The short sleep gives a slow service thread time to log if it was going to. That is a heuristic, but it is the only negative evidence available.

Edge cases: if READY=1 never arrives, the assertion should print the daemon's stderr. If the report lacks a 127.0.0.1 entry, the parsed port is 0 and the assertion should show the raw report. If the service line never shows up, the assertion should dump the log. The final Accepts check stays as it is, choosing the service port when ServiceExpected() and the FTP port otherwise.

Beyond this fixture, the same FreePort helper and retry loop go away in the end-to-end tests, and the in-process FTP test server moves to listen port 0 and reads the port back from the server's listening list. The daemon's log line is the only production-side change this fixture depends on. A test should pin down that the logged service port is the one the daemon's pid listens on, and that a failed service start logs no such line while FTP keeps running.